After I open a menu from the menu bar with the keyboard and then close it, the menu bar sometimes stays in keyboard mode and keeps hold of the keyboard. The same happens when a window shortcut fires while a menu is open. It seems to happen when the desktop has not yet handed activation back to the window as the menu closes. Closing a menu should always return the keyboard to whatever had it before, or at least clear the bar's focus, so typing goes back to the window at once.

Today `menuClosed` defers a check to the next event loop turn, and `leaveKeyboardMode` and `runWindowKey` decide whether the bar still holds the keyboard, all through `m_menuBar->hasFocus()`. That call also needs the window to be active. When a menu popup closes, the window manager may not have made the frame active again yet, so `hasFocus()` returns false even though the bar is still its window's focus widget. The deferred check then skips `leaveKeyboardMode`, and the bar stays stuck in keyboard mode. In `runWindowKey` the mode is not left before the action is triggered.

I plan to add one const helper, `holdsKeyboard`, that compares `m_menuBar->window()->focusWidget()` with the bar. This asks the window and ignores application activation. I'll use it at all three sites so they cannot drift apart, and declare it in the header. While here, I'll restore the previous focus with `Qt::MenuBarFocusReason` rather than `OtherFocusReason`, so receivers see why focus came back. A test should open a menu by keyboard, close it with Esc while the window is not active, and check that focus returns to the earlier widget. It should also check that a window key pressed with a menu open leaves keyboard mode before the action runs.